When the output is a pipe and the reader stops reading partway through a chunk, the progress figures freeze. They stay frozen until the reader drains the whole chunk, which can take a long time or never happen. With large chunks and a slow consumer, the run looks hung even though it is still writing.

The wanted behaviour is for progress to keep moving while a write is held up. Each update should report the bytes actually written and only the whole records among them. Once the reader carries on, the output must be byte-exact, for one lane and for two.

Today the lane work calls `tick` only after a chunk is fully written. `writechunk` hands the whole buffer to `writeall` on whatever descriptor it was given. On a blocking pipe whose reader has paused, that call simply sits inside the kernel, and nothing in the lane gets control until the reader makes room. The last figures the user saw are therefore those from the previous chunk boundary, however long the wait lasts.

My plan has three parts. First, put the output descriptor into non-blocking mode for the run. Second, give `writeall` an optional held-up hook: while it waits for room, it calls the hook every `heldtickms`, which is 250 ms, with the count of bytes of this chunk written so far. Third, the hook in `writechunk` counts the newlines in that written prefix. It adds them to the records before the chunk, `c * w.chunk`, and reports `r.written + done` as bytes.

I considered two alternatives. Counting per record inside the record loop would tax every record for a case that rarely happens. Ticking from a side thread would break the promise that `tick` is called by one lane at a time. The hook runs in the lane holding the turn and only counts newlines a few times a second, so neither problem arises. The hook is passed only when `w.tick` is non-null, so runs without progress keep the plain path.

The edge cases follow from this design. The written prefix usually ends mid-line, so the hook reports bytes that include a partial line but a record count covering only complete lines. Both figures must still never go backwards across ticks and chunk ends. Setting `O_NONBLOCK` also has a side effect: on some systems, `/dev/fd/N` opens the caller's own file description, so the flag would leak back to whoever gave us the descriptor. `run` therefore keeps the flags that `nonblocking` returns and restores them after `writelanes`, and skips the restore when the result is negative. The comment on `lanework::tick` also needs updating to say it fires while a write is held up, not just after each chunk.

For the test, I use a pipe whose write end goes through `nonblocking`. I check that the call succeeds and that `O_NONBLOCK` is set. The chunks are 2,000 lines, which the test comment says is larger than the pipe holds, and the run is three chunks. The reader waits until the last two ticks report the same byte count and that count is not a multiple of the chunk's byte size, meaning a write is stuck mid-chunk and the lane is ticking while it waits. It then drains the pipe. The test must pin down several things. The run ends with `loopdone`, and the output equals the reference file. Every recorded tick's `done` equals the number of newlines in the reference's first `bytes` bytes, and those bytes never exceed the file size. The `done` values never decrease. I run it for both `onelane` and `twolanes`, since the held tick must be correct whichever lane holds the turn.